When `nvl render` writes an SVG, PCX or BMP picture to a place it cannot write, such as a missing folder, it draws the whole page first. Then it fails with a bare "Unable to save output picture file." that gives no reason. PDF output already refuses a bad target before drawing and says why. Pictures should behave the same way: check the target up front, report the cause (for example, that its folder does not exist), and honour the same write options the other commands use. Also, `--format` with a picture kind should not accept a file name that does not say which kind of picture it is.

Today the render command passes SVG, PCX and BMP output to `output::WritePagePicture` with no write options. That function checks only that the picture kind is known. It then builds the whole picture in memory and hands the bytes to a QSaveFile. Any failure there shows only the PicCannotSave text, with no cause. So a path into a missing folder costs a full page render and ends in an unexplained refusal. The PDF path already calls `CheckOutputTarget` before any drawing and goes through the safe writer, so the fix is to bring pictures onto that same mechanism rather than patch QSaveFile error reporting. `WritePagePicture` gains a `WriteOptions` parameter, defaulted so the clipboard and other callers need not change. It checks the target before drawing and writes through `WriteOutputFile`. In both failure cases it appends `OutputErrorMessage` to the PicCannotSave text. The render command passes along its `write` options, as the PDF branch probably already does.

While here, the picture writer decides the kind from the path alone. So `--format bmp -o out.dat` would get past the command's format check and then fail inside `WritePagePicture` with PicUnknownKind. I'd rather refuse that at the command as a usage error, naming OUT.svg, OUT.pcx or OUT.bmp. The format usage message should also list the accepted `--format` values. In the PDF writer, `CheckOutputTarget` is run twice, once in `WritePdf` and again in `WritePdfPages`. I'll keep only the one in `WritePdfPages`, ahead of the font load, so the refusal really comes before any work.

The existing test expects "Unable to save output picture file." for a BMP written into a nonexistent folder. It should now look for "its folder does not exist" and keep exit code 1. The other refusals, like a zero-thickness box, should still write no file.